Saving a large drawing to DXF first builds the file's entire text in memory and only then writes it, so a big drawing briefly needs its text on top of the drawing itself. The text should go to disk in pieces, with the same bytes as before. A failed write must leave the existing file untouched. A viewer that releases a drawing it read whole should be able to keep it for the next reader of the unchanged file, within a small memory budget and without pushing out other held drawings. Rewriting a file should drop whatever is held for it.

Today `Out` appends every group code and value to a `std::string`. `ToDxfBytes` reserves about 4096 plus 160 bytes per entity, and `Write_MemDxf_To_File` hands the finished string to `WriteFileAtomically`. For a drawing with many entities that means the whole DXF text sits in memory next to the entity vector. Each number is also formatted into a local buffer and then copied with `append`, which is a small cost paid on every pair.

I want one writer that serves both callers. Without a file, `Out` keeps everything and `Take()` hands the string back, so `ToDxfBytes` gives the same bytes as today. With a `FILE*`, it keeps a buffer of one piece plus a quarter. After each entity `WriteDrawing` calls `Spill()`, which writes the buffer out once it holds at least a piece, and calls `Spill(true)` at the end.

I am not using `fprintf` or a stream. That would change the number formatting and add per-call overhead, and I want the numbers formatted straight into the buffer. `Room(n)` makes sure `n` bytes are free: it spills first if a full piece is waiting, and grows the buffer if a single value is still too big. `kNumberRoom` at 40 bytes covers any shortest `double` from `to_chars` plus the newline. `Code` needs at most 8 bytes for its padding, digits and newline. `Real` keeps the old result of writing "0" for zero, negative zero and non-finite values, now by emitting '0' directly.

The atomic write has to survive the move to streaming. I open the file through `kv::platform::OpenFile` and finish with `CommitFile`. Any short `fwrite` marks the writer as failed, and it stops writing after that. On failure I only `fclose` without committing, so the old file stays. Whether `OpenFile`/`CommitFile` really write to a temporary and rename on commit still needs a look in the platform code, because that is what this guarantee rests on.

The header section needs the extents, and the aligned-text case needs each text's start corner. `TextStart` duplicated `BoxOf`, which lives in another file and computes a cosine and sine for every text. I remove `TextStart` and call the now-shared `BoxOf` with a `TextDirection` that reuses the last angle, since most texts in a drawing run at a few angles in a row. `GetFRect` and `Draw` use the same helper.

For held drawings I add a separate give-back path instead of reusing `Hold`, because `Hold` evicts the oldest entry. A drawing given back only saves a second read, so it must never push out a handed drawing. `GiveBack` removes any entry for the same path and then adds up the entities of this drawing and of the other given-back ones. It skips holding the drawing if four entries are already held or the total exceeds 100,000 entities. `Hold_MemDxf_For_File` checks that the file's current stamp still equals the stamp from the read, and clears `filePath_` on the drawing. `New(path)` calls `DropHeldDrawing`, so a large held copy does not linger next to the drawing that replaces the file.

The tests should give back drawings of 3 entities and of exactly 100,000 entities and see each taken by a reader that does not hold its own copy. A drawing of 100,001 entities should fall back to the file's own contents, and so should a stale stamp. Beyond that, I would also check that the bytes written to a file equal `ToDxfBytes` for a drawing larger than one piece, and that a failed write leaves the earlier file unchanged.